If a channel is unsubscribed and subscribed again while a refresh pass is still downloading its feeds, the finishing pass can mark the new subscription as refreshed. The new subscription then skips its fetch. A refresh should only ever be recorded on the subscription the pass actually took.

Today DownloadPass pairs each feed job with the channel's SubscribedChannel pointer and the tick the channel was found due at. When the pass finishes, ChannelList::SetLastRefresh looks for a record whose address equals that pointer. The pointer is used for identity only, but an address is not a lasting identity. If the channel is removed, its record is freed, and a fresh record for a re-subscription can be allocated at the same address. The stale pointer then matches the new record, which gets the old pass's tick and is treated as recently refreshed.

I give each record a serial from a counter in ChannelList, in both Add and Reset, so a serial is never reused. Snapshot carries that serial instead of the pointer, and SetLastRefresh matches on it. In DownloadPass the owners vector holds the serial next to the tick. Whatever consumes owners after RunPass probably just forwards the value to SetLastRefresh, but that still needs a check. A test should take a channel's serial, remove the channel, add one with the same name, and confirm the old serial leaves lastRefresh at 0 while the new serial does set it.